The fuzz check on folders read from the state file tests only for "." and ".." components. Folders with doubled backslashes, or ones that collapse into network-volume forms, still pass. We want the check to require an already-clean folder that stays on its drive, so path handling for the update box is held to a stricter bar.

CheckFolder currently asserts that the folder from windowsUpdateBoxPathFromState begins with a drive letter, a colon and a backslash. It also asserts there are no forward slashes or newlines, and that no "\.\" or "\..\" component appears after the drive. That catches dot components but not other unclean forms, such as empty components from doubled separators. Listing every bad pattern by hand is fragile. A simpler invariant is that the folder is a fixed point of our own normalisation: appending a file name and taking windowsDir of the result should give back exactly f. That covers dots, doubled separators and trailing oddities in one rule.

The tricky case is a doubled separator after the drive, as in "C://b/./x". It gets read as a network volume inside the path and comes out as "C:\\b\.\". That output still stays on the drive and is stable under windowsDir, so the comment should state this explicitly. The existing drive and backslash checks stay as they are.